When a section drill starts from the score history, its start dialog shows whatever minutes the last exam used instead of the default time. The drill should always offer the default time, so the time it is given doesn't depend on which exam came before.

Right now SectionDrill sets the question count and title and then shows NameForm without touching SpinEdit1. A comment there says the minutes box keeps what it last held, as for the random exam. So a drill opened after a 30-minute exam offers 30 minutes. The fix is to set SpinEdit1 to DefaultTime just before showModal. I'm not changing the carry-over for the random exam, since another test checks that its minutes are carried over. This is only about the drill.

The drillTakesTheWeakestSection test should pin this down. I'll set SpinEdit1 to 30 to stand in for the last exam and set DefaultTime to 75, so the two values can't be confused. Then I'll record SpinEdit1's value inside the modal callback when NameForm appears, and check that it reads 75 alongside the existing count check of 4.